The SunDayWindow tests each define their own private message-service double. It only records the text of every message shown and always answers Ok. Other test files probably keep near-identical copies. Because the recorder throws away everything but the text, a test cannot check any other property of a shown message, and any fix or extension has to be made in every copy. These tests should use one recording message double that all test files share. It should keep the whole message, and the current assertions on message text and count should still pass unchanged.

Right now this test file declares `RecordingMessages` in its anonymous namespace. It derives from `MessageService`, overrides `show` to push `message.text` into a `std::vector<std::string>` called `shown`, and always returns `MessageAnswer::Ok`. The fixture holds one as `messages_`. The error-path tests check `messages_.shown.size()` and compare `shown.front()` or `shown[0]`/`shown[1]` to expected Japanese strings. Those strings cover bad-input rejection, the elevation range message, and the save-format and save-failure messages.

The weakness is that the double is local and lossy. Only the text survives, so a test could never check anything else about a `Message`. And copying this class into every window test means a change to `MessageService` has to be followed everywhere. I'll move to a shared `testing::ScriptedMessages` from a `ScriptedMessages.h` test header and drop the local class. I'm assuming its `shown` holds whole `Message` objects, which needs checking against the header. The assertions then read `.text` from each entry. I could keep the local class and only widen it to store `Message`, but that still leaves one copy per file. The name "scripted" suggests the shared double can also be told which answers to return. That would let confirmation dialogs be driven from tests later without writing another double.

The edge case that matters is the default answer. These tests depend on every `show` returning Ok, so nothing takes a cancel branch. The shared double has to return Ok when no answer is scripted, or when the queue runs out. I need to confirm that instead of assuming it. It should also record every call in order, including calls made after its script is used up, because the save test expects exactly three messages.

The count checks and text comparisons stay exactly as they are, so the tests go on fixing both the number of messages and their wording. The only edit is the `.text` access. Other test files with their own recorder should probably switch to the shared header too. The test build target needs to find `ScriptedMessages.h` through its include path.